When old index snapshots are retired, files that belong to databases already gone are left in the repository's snapshot folder. These are orphaned metadata files, and journal or write-ahead files left by a process killed mid-write. They pile up and confuse anyone reading the folder. Retirement should also sweep these leftovers, without touching anything that belongs to the snapshot being kept.

Today `retire_superseded_snapshots` walks the superseded databases. For each one it removes the `.db` and its metadata file and records the database in `retired`. That only cleans up pairs whose database still exists. If a database was deleted some other way, or a writer died before finishing, its `.metadata.json`, `.db-journal`, `.db-wal` or `.db-shm` stays in the folder forever, because nothing ever refers to it again. I also want to clear these files.

After the existing loop, I'll scan the folder for entries starting with `index-`. For each one, I match it against the known suffixes, derive the database name it belongs to, and remove the entry when that database is neither `keep` nor present on disk. I'll pass error codes so that an unreadable folder or a failed `exists` check doesn't throw out of the retirement. The `keep` check matters because the kept database may not be written yet while its journal already exists. `std::strlen` needs `<cstring>`.

A test should plant orphaned metadata and journal files, and files beside the kept database. After retirement, only the orphans should be gone.